A start while the library is already connected can report success even though the events of some logged-in accounts will not arrive. A start can take as its own the success of a subscription round that was made before its accounts logged in. It can also succeed because the last round was granted while a filter from an earlier, refused round is still missing. A start made while the connection is down or still coming up has the same gap. Success from a start should mean that every logged-in account's topic filter is granted on the current connection.

Today a start on a connection that is already up subscribes through `subscribe_missing_topics`. It returns 0 when it started a round, 1 when nothing is missing and -1 when it could not start one. The round's outcome reaches the waiting start through one shared success. The header comment defines that success as "a round granted is the subscription's success once no other round is under way". That is the flaw: success is tied to the last round, not to the set of filters. A round made before an account logged in can wake a start that expects that account's events. A refused filter from an earlier round can be missing while a later round is granted in full. `SubscribeRound` also counts only what was sent and what is ungranted. So a round that fails at its first refusal looks over while its other requests are still unanswered.

I will make success a property of the connection's wanted filters. The subscription succeeds only when no round is under way and every filter of the logged-in accounts is granted. Each success then says how many rounds it covers, and a start carries a ticket for the round it needs. The start asks through `subscribe_for_start(client, ticket)`. It returns 1 when every filter is granted, and 0 when the outcome will come from a success that covers the ticket. It returns -1 when the client was dropped or no account has a usable filter. A connection that is not up yet asks for all filters once it comes up, and `mqtt_client_up` hands out the ticket that its round's success will cover. I will add an `answered` count to the round so that it ends only after every request it sent has been answered.

Other code has to follow. The start handshake splits into a failure report and a success report that carries the rounds covered. The start must also handle a success that arrives before its ticket is known. Tests should pin two cases. First, a filter refused once and then retried must keep the start from succeeding until that filter is granted. Second, an account that logs in after an earlier round must be subscribed before a new start returns 0.